The headless end-to-end test file, like the headless program, the request socket code and the scripted line used by the tests, mixes layouts. Some short if statements keep their body on the same line, and some calls are wrapped by hand in a way the project's automatic formatter would not produce. Running the formatter over the tree therefore rewrites these files and buries real changes in whitespace noise. The file should be brought to the formatter's current output so that a later formatting run leaves it untouched. Behaviour must not change at all.

The test file has single-statement ifs written on one line in several places. Examples are the early return after pipe2 in the HeadlessProcess constructor, the two guarded closes and the reader_ join in the destructor, the existence check in WaitUntilServing, and the push_back and break in the row-polling loop. The RunProbe call that dials "0315550000" is also split by hand across two lines, with its arguments aligned under the open parenthesis. The formatter currently puts every if body on its own indented line. When a call fits within the column limit after the assignment, it breaks after the equals sign and keeps the whole call on one line. The related sources follow the same rules: the lock refusal code, ReadActions, ReadFully, WriteAll and the ScriptLine helpers. I am reformatting only and leaving the configuration alone, because the configuration is what the rest of the tree is meant to follow.

Most of the risk is in the brace-less nesting inside the row loop. A for loop wraps an if, which wraps an if-with-initializer, which wraps the push_back. After that comes a separate `if (rows.size() >= count) break;`, and that check belongs to the do-while body, not to the for loop. Reflowing has to keep that structure exactly, so only indentation and line breaks may move, never the statement that a body binds to. In the destructor the order of operations has to stay as it is: kill and waitpid, then close input_, then join reader_, then close output_. The join sits between the two closes, and I keep it there.

Nothing should change when the code runs, so no new test is needed. The existing headless end-to-end tests, including CallsOfEveryKindEndInTheCallLog, should pass unchanged. A clean build plus a second formatter run producing no further edits is the check that the file now matches the formatter's output.